For components against the soil, such as a slab on the ground or a basement wall, the Glaser method does not apply. Yet the data sheet's cross-section drawing and the temperature-profile pages still show outside-air temperatures, pressures and a curve on the soil side. These values are misleading. The pages should keep the layers, R and U, show the note that the method does not apply, and show no climate values.

Today QuerschnittsgrafikZeichnen gets, besides the window and the DC, only the section (bereich), the systemschicht flag and the zeichnen switch. It positions the graphic 10 units inside the current block and prepares it for drawing. It never learns which component the section belongs to, so it cannot tell a component against the soil from any other. The drawing therefore always carries the temperatures and pressures, and for the soil side those are outside-air values. I'll add a const TRBauteil* parameter ahead of bereich. The function sets the graphic's bOhneKlimawerte when the component exists and GlaserNachweisAnwendbar() is false. A null component keeps the old behaviour. Putting the component into the declaration, rather than a bare bool, keeps the rule in one place.

Every caller has to pass the component, and those call sites still need a look. Temperaturkurve gets a matching mitKurve switch. When the switch is off, it keeps the layers and the thickness axis and centres the note on white. A test should cover three cases: erdreich 0 and 2, where the method does not apply, and 1, where it does. Where it does not apply, the pages must show no degree values beyond the "[°C]" column head, but they must still show the layers, R, U and the note.